The commands that write the inverse numerator matrix and the T matrix to a file need to record the tables they write. Those tables should sit beside the report's own tables and stay separate from them. Today the test for cancelling these commands checks only the file and the report lines. It says nothing about tables. A cancel at any poll should leave no tables at all. A completed run should leave the report and its table exactly as they were after opening, and should record only the table or tables that went to the file. Without these checks, a cancelled or finished run could leave stray or mixed-up tables and nothing would catch it.

CancelAtEveryPollLeavesTheTargetAsItWas runs kCmdInverseA and kCmdMatrixT on a five-animal pedigree and moves the cancel one poll later on each pass. When cancelled, it checks that there is no temporary file, that an existing file is untouched, that the report is just the cancel line, and that lastCommand is kCmdNone. On the first pass that outlives its cancel poll, it checks that the file is written and non-empty. It never looks at the tables the document keeps, so it pins down nothing about what these file commands leave in the report's table store or in the tables recorded for written files.

I'll take a reference to doc.pedigree().report.tables() and doc.pedigree().writtenTables right after the run, and check both branches. On a cancel, both must be empty. I'll key that message by command and poll so a failure names the exact cancel point. On completion, I'll capture Report() straight after Open and require it to be unchanged after the run. The report tables must still be exactly "pedigree", since the command must not replace or extend the report's tables. The written tables must name "matrix_t" for the T matrix, and "ainverse recoding" for the inverse, which probably writes a recoding table as well. Comparing the names as one joined string checks both the set and the order, and a small helper such as test::TableNames keeps that readable. I'll pull it in through a header like support/table_cells.h.

I'll also trim the includes. app/commands.h, app/document.h, genetics/inbreeding.h, support/scripted_platform.h and support/test_files.h look unused, or probably come in through doc_session.h already. I still need to confirm that test::WriteWholeFile and test::HasTemporaryBeside stay reachable after the cleanup. Because the references are taken before doc.ClosePedigree(), every check must run before the close on both branches.